When the program is installed somewhere only an administrator may write, such as Program Files, clicking the language switch fails silently, because application.xml cannot be rewritten. The switch should get administrator rights when it needs them, warn the user in advance that a click will ask for them, and say plainly when the change was declined or did not happen. A file path the user typed in should never be elevated.

Today Switcher::rewrite replaces the token in memory and then returns whatever replaceFile gives back, a plain bool. A rights refusal looks the same as a read-only file or one held open by another program, so the click fails and the user gets no message. The system interface has to tell these apart. replaceFile will return Replaced, Denied or Failed. The system also gains canOpenForWriting and a setLanguageElevated step that reports Declined, NotStarted or Ran with an exit code. Only Denied goes on to elevation, because when the file is read-only or in use, more rights would not help. Elevation applies only when the path equals xmlPath_. The elevated step finds the installation's file by itself, and a path typed into the box is the user's own to write. showState puts up a shield when the file cannot be opened for writing, so the prompt comes as no surprise.

In rewriteElevated I disable the switch while the step runs, because the window keeps painting, and re-enable it afterwards. kSwitched counts as success. If the prompt was declined I tell kDeclinedText. Any other outcome gets kNotChangedText, except a run that exits with kAlreadyThere, which stays quiet. Tests should cover these cases:
- a denied file is switched through the fake elevated step;
- a declined prompt produces its message;
- an unreplaceable file never triggers elevation;
- a typed path never triggers elevation;
- the switch is disabled during the step;
- the shield state is correct.